The test suite has grown overlapping checks that pin the same behaviour twice, so any change to wording or layout means editing several tests at once. Trim the redundant cases, starting with the settings summary tests, while keeping each behaviour covered once.

SettingsSummary.Defaults builds a default SetupConfig through SetupDefaults and compares the entire SettingsSummary string, from the dashed rule through SIMD, MMX, fullscreen, double buffering, HW surfaces, the 2000 ms delays, BEST quality, tune 0, 32 BPP and the msx player line. SetupFileChangingEveryValue, which stays, probably already checks the same summary layout with every value changed. That layout includes the separators, the line order and the fixed phrasing, so the defaults version adds little. What it mainly adds is a second full copy of the text, and any edit to a message has to be made in both places.

I could shorten Defaults to a few key lines instead. But it is the summary format that matters, and the other test already pins that. Defaults, meanwhile, is the only one relying on SetupDefaults here. I still need to check whether SetupDefaults is covered elsewhere, for example where VideoFlags is tested. The same pruning applies across the other suites, which drop behaviour as well as duplicate rows and assertions.